The crash-handler test child crashes on purpose so the service's restart-after-crash behaviour can be checked. Today its crash restart history goes wherever the handler records it by default, shared with other runs. Each child's restart history should be its own, so tests stay isolated and leave nothing behind.

Right now the child points TEMP at the folder the test gives it and installs the crash handler under the name from BW_CHILD_NAME. It sets the restart action to CreateMarker and the message sink to WriteShownText, then writes through a null pointer. Nothing tells the handler where to keep its restart history, so it probably falls back to a shared default location. A second child, or a leftover from an earlier run, could then change whether a restart is allowed. I can't rely on the test's temp folder for this, because the history is a registry key, not a file.

So before the crash I build a key under kCrashTestKeyRoot (from the new CrashTestKey header), ending in the child's process id, and pass it to SetCrashRestartKey. The CString is static so it outlives the call, in case the handler keeps only the pointer. The parent test has to delete that key afterwards, and the header has to be shared by both sides. A test should check that the restart is recorded under the child's own key and that the key is removed afterwards.